The parts page saves and restores its box choice and unit by hand, with its own range and lookup checks, unlike the shared handling the other tool pages should use. The box should still come back by its name and the unit by its position, and values that are stale or broken should still be ignored, without each page repeating that logic.

Today PartsPage writes the current box's text under "box" and the unit's index under "unit" in save_inputs. In restore_inputs it looks the text up with findText and only selects it if it is found. It reads "unit" as an int and only applies it if the read succeeds and the index is at least zero and below unit_'s count. That careful logic lives only in this page, and every other page with choice boxes would need its own copy. I want the page to simply declare which inputs it remembers and how: the box by its text, the unit by its index. The shared helpers then do the writing and the checks. So in the constructor I list both controls in remembered_. restore_inputs hands that list to restore_remembered, and the page's own save_inputs goes away, probably because the base class now saves from the same list.

I register them after show_boxes so the box combo is already filled. A test should pin down a round trip of both values. It should also check that an unknown box name, a non-numeric unit, a negative unit and a unit at or past the count all leave the current selection alone.